Opening a format 0 MIDI file in the GUI does not give the user a song to work with: the open path only takes format 1 songs, though the reader can split a format 0 file into one track per channel. Opening a format 0 file should work. Because saving writes a format 1 file, a plain Save must not quietly overwrite the user's format 0 original; the user should pick a path first. If the song cannot hold everything in the file, the user should be told at open time what a save will leave out.

Today OpenChosenFile calls OpenSongFile with only the path, reporter and progress. On any result other than kLoadOk it shows the load error and falls back to ResetToNewSong. On success it sets the caption and calls SetSongStartUp. CmFileSave saves straight to sd.fileName whenever a name is set, and only goes to CmFileSaveAs when the name is empty. So even once format 0 loads, Save would overwrite the original with a format 1 rewrite, which I don't want.

The loader already has a mode for this. OpenSongFile accepts SongFormats::Format0Too and a LeftOut record, and the split counts whatever the song tables cannot hold. I'll pass both. After a good load I build the summary with LeftOutItems. If it is not empty, I show a message box under "Open File" saying the song cannot hold all of this file and that saving leaves those items out. An empty string means nothing was lost and no message appears.

To keep Save away from the original I'll add an askForPath member to the app class, which its declaration needs. CmFileSave goes to CmFileSaveAs when askForPath is set, just as it does for an unnamed song. The flag is cleared only after SaveSong succeeds in CmFileSaveAs, so a failed or cancelled Save As keeps protecting the original. ResetToNewSong clears it too. That covers New, and also a failed load, which ends in ResetToNewSong.

Setting the flag means knowing the file's declared format. The load call returns only a result code, so I'll read the first ten bytes of the header and pass them to DeclaredFormat, keeping the span to gcount() so a short read never counts stale bytes. The file has just loaded, so the header should be there. A format 1 file leaves the flag false and Save behaves as before.

Tests should check several things. Opening a format 0 file succeeds. A following Save goes through Save As rather than writing the original path. After a good Save As, a plain Save writes to the new path directly. New and a failed load both clear the flag. The left-out message appears only when LeftOutItems is non-empty.